Several selection-screen tests depend on wall-clock timing. They slow a fake playlist response by a fixed delay and assume the screen is still mid-refresh or mid-open when they check it. On a loaded machine those windows can expire before the assertions run, so the tests fail for reasons that have nothing to do with the code. The tests should keep a response pending for exactly as long as they need to observe the in-progress state, with no dependence on timing. That makes them deterministic, and quicker when the machine is fast.

Three tests slow a route on the fake list server with `delayed(...)`. OnlyOneRefreshRunsAtATime uses 700ms, LeavingWhileAnOpenRunsShowsNothingAfterwards uses 600ms, and TileKeysAndPointer uses 300ms. Each one then asserts on transient state. The first checks that `refreshingPlaylistId()` still equals the first account's id and that the second tile's button is not spinning. The second checks that the screen is busy while it navigates away. The third checks that a key press starts a refresh. Those assertions only hold if they run inside the delay window, so the tests race the clock. A slow CI host or a debugger can push them past the deadline. Making the delay longer would only make the failures rarer and the tests slower.

FakePanel already has a hold-back mechanism: a reply marked `heldBack()` waits until `release()` is called. I'll switch each of these routes to `heldBack()`. In each test I'll call `lists.release()` after the in-progress assertions and before the wait for completion, meaning before waitForSnack, before the activePlaylistIdProvider wait, or before the refreshingPlaylistId wait. The response can then never arrive early. The wait stays bounded by the existing timeouts and no longer by an arbitrary sleep.

TileKeysAndPointer is the awkward case. It refreshes the same tile twice, once with Space and once with keypad Enter. After the first `release()` the panel is in a released state, so the second refresh would complete straight away and the `EXPECT_EQ` on `refreshingPlaylistId()` could race again. I need a way to re-arm the gate. I'll add `FakePanel::hold()`, which takes the mutex and sets `_released` back to false. It mirrors `release()`, which probably sets the flag and notifies waiters. `hold()` needs no notify, because nobody waits on the flag becoming false. I'll call `hold()` only after the first refresh has finished, so no request is in flight when the gate closes again.

In the leaving-while-open test, release comes after `waitUntil` confirms that the request reached the server. That ordering matters: the request must actually be parked, and the screen must have been left, before the reply is let through. That is the scenario the test is meant to cover. The same timing pattern exists in the dashboard test SyncDoesNothingWhileTheOverlayShows, which delays get_live_categories by 800ms, so I'll convert it the same way and release before waiting for the sync snack.

After the change, each test should pin down the same behaviour as before, with the ordering fixed. The in-progress state is observable while the reply is held. Completion follows the release, shown by the snack, the cleared refreshing id, or the active playlist switching. For the dashboard sync, the request count stays at 1. Timeouts remain only as a backstop against hangs.